Under a UCI "go wtime/btime" the engine ignores the increment and stops hard at a fixed fraction of its clock, which is not what engine testers expect. UCI clocks should get a fair share of the time left plus most of the increment. The game, not the engine driver, should own its time control.

Today ParseGo turns movestogo into a fake moves-per-control by adding the driver's move number, and stores it through SetTimeControl. It ignores winc and binc, marks the budget as hard, and caps hard_ms at one eighth of the clock. Planning reads MovesPerControl and SecondsPerMove straight off TEngineDriver. I want UCI clocks planned on their own, as a ClockLimits on the search limits handed to PlanClock. That gives time/30, or time/movestogo when movestogo is smaller, plus three quarters of the increment, capped at half of what the margin leaves. The hard limit comes from HardLimitMs.

Once the driver no longer carries the time control, the game keeps a TimeControl instead. This window test, which checks that a chosen level survives into the next game, must then read Game().Control(): moves, base_seconds, increment_seconds and seconds_per_move. The planning tests need the same move. A UCI test should pin that a minute with no increment budgets 2000 ms with a 4000 ms hard limit.